A flexure rating computed where the live-load moment has the other sign from the resistance being rated gives a meaningless rating. A negative live moment under positive flexure, or a positive one under negative flexure, asks nothing of that resistance. These cases should return the same "no live-load demand" sentinel as zero live moment, not a spurious number.

The rating formula test already has a sentinel table. It covers positive and negative flexure with no live moment, shear with no live shear, a live-load factor of 0, and the stress ratings without live stress or with a service factor of 0. Nothing pins down what PositiveFlexureRating and NegativeFlexureRating return when the live-load record has moments of the opposite sign. Those ratings probably divide by the factored live effect, so a sign mismatch can give a negative or otherwise misleading factor instead of the sentinel. The report side is moving the same way: flexure rows whose demand has the other sign should not be marked.

I plan to treat a live effect of the opposite sign exactly like an absent one, returning the existing sentinel rather than adding a new code, so callers and reports need no new branch. The test builds a record from `none` with kCaseLiveLoad at -200 and kCaseLiveLoadNegative at 150. It then adds two sentinel cases that reuse the same capacities, factors `g` and `e`: positive flexure at 3000 and negative flexure at 1000. Shear is left out here; its sign handling still needs a separate look.